The strike watch misses a party blow when that one blow kills its target. It decides that the party struck by matching the new log lines against figures in the current look. A foe, or a hostile stranger, felled by a single hit is already gone from that look. So a line like "Marra has killed Hollis" goes unnoticed, and a foe held back by the wake's calm is then wrongly reported as striking unprovoked. A kill should count as the party striking, just as a blow that leaves the target standing does, including across a save and load.

Today the party-struck check in Check loops over the new lines. For each line naming a member's deed that is not a heal, it looks through sight.figures for a figure that is in m_playersFoes or hostile, does not fight for the party, and is named in the line. Only figures present in this look can match. When Marra's single blow kills Hollis between two looks, Hollis is absent from the new sight, the name never matches, and m_partyStruck stays false. The watch keeps m_foes, but only for living hostiles, so a stranger Marra went to fight, who was not hostile at the last look, is not in it either.

I want to remember every non-member figure from the previous look, in a new map m_others with the same shape as m_foes. I fill it at the end of Check, alongside m_hostile and m_foes. For the struck test I build a merged map: first the remembered others, then the current figures on top, so a figure still present uses its fresh sight. I iterate that map by id. I key the m_playersFoes lookup by the map's id, and hostile and FightsForTheParty come from whichever sight is newest. Members are left out of the memory because they can never be the struck party.

Because ids can be renumbered on load, m_others must go through RenumberKeys with its stored id fixed up, the way m_foes is. It probably needs saving and loading too, and the header needs the member. The test should add the case where Marra fights Hollis, Hollis vanishes from the next look, and the log reads "Marra hits Hollis for 27 damage." and "Marra has killed Hollis.". That kill must count as the party striking, so the held goblin is no longer reported as striking Wren unprovoked, with and without walking and loading.